When a file finishes converting, the page reports the result to the row by its position in the list. If the user reorders or deletes rows while a run is going, the result can land on the wrong row, or on a row that has taken the place of a deleted one. A finished file's outcome, meaning its checked state, status, reason and last run, should always reach the row it came from, wherever that row has moved. If that row has been deleted, the result should change nothing. The page's row state should also be readable directly, not scraped from widget cells.

Right now `JobRows` addresses everything by row position. `ShowRowStatus(row, …)` and `ShowFileEnd({row, …})` take an index. `RowReason(row)` and `RowLastRun(row)` report by index. The tests read state through `FileListCtrl`: `IsChecked`, `RowStatusCode`, `ItemText`, `StatusTip`, `RowPath`. The existing `reasonFollowsItsRow` test only checks that a recorded reason shifts up when an earlier row is deleted after the file has ended. It never covers a file that ends after its row has moved.

The root cause is that a position is being used as an identity. A run captures "row 2" when it starts. By the time the file ends, row 2 may be a different file, or there may be no row 2 at all. I could keep indexes and patch every in-flight job on each move and delete, but that spreads bookkeeping across the run, the drag-and-drop path and deletion, and one missed path quietly misroutes results. Giving each row a stable id is simpler. The page's row model owns checked, status, path and last run per row. A file's end then carries the id and is looked up wherever the row sits now. If the id no longer exists, the end is dropped.

That changes what the tests talk to. `JobRows` exposes its `JobListModel`, and the tests go through it. They use `IdAt(row)` to get an id, `At(row)` to read a row's checked, status, path and last, and `CheckedIds()`, `SetChecked(id, …)`, `SetStatus(id, …)`, `RowCount()` and `moveRows`. `DeleteQuestion` now takes ids, so the test builds its list from `CheckedIds()` and asks about `rows[0]` instead of a literal 0. The status cell's tooltip still comes from the model's `ToolTipRole`. In `fileEndOnItsRow` it shows the reason text when there is one and the status text otherwise. The model's `index(1, 2)` is what the test checks.

In `deleteQuestion` I want a hole closed as well. Deletion must act on checked rows, not selected ones, so the test selects every row before answering the question. With No nothing goes. With Yes only the six checked rows go, and row 0 is then `p02.mp4`. The other suites need the same move off the widget. The list keeper, list-survives and image window tests read through `KeptRows()` and model indexes, and pass `IdAt` ids to `ShowFileEnd`. They probably need nothing beyond that, but each still needs a look once the index-based accessors go.

The test that matters most replaces `reasonFollowsItsRow` with `lastRunFollowsItsRow`. It uses four files. The last row moves to the top, which gives the order 3, 0, 1, 2 by id. I uncheck ids 1 and 2 and delete the checked rows, so the moved row and the original first row go and ids 1 and 2 stay. Only then do the two ends arrive. The Failed end for id 2, now at row 1, must set that row's last run to `LastRun::Failed(Reason::Image(1))`. The Done end for id 3, whose row is gone, must not touch row 0, which keeps an empty `LastRun`. The row count must stay 2.

`fileEndOnItsRow` keeps its data rows. It now marks row 1 Converting by id, sends the end by id, and checks checked, status and `last.reason` through `At(1)`. Row 0 must stay checked and Waiting, which proves the end touched only its own row.